When a chain of requests dismisses the progress HUD and shows it again in the same event-loop turn, the second HUD is not reliably left on screen or blocking input. The page can be tapped while loading. A show after a dismiss must always win.

ProgressHUD::dismiss probably does not remove the "_pf_progress" overlay at once. It likely defers the teardown through a fade, a timer or deleteLater. If show() runs before that teardown, it probably either finds the dying overlay and reuses it, or adds a second one. Either way, once the loop idles, the pending teardown can remove the HUD that the new show() wanted, so the page is left open to taps. I would rather make a fresh show() cancel any pending dismissal than queue the second show() behind the teardown. Queuing it would leave a visible gap, and nothing guarantees the gap is short.

The test shows, dismisses and shows again without yielding, then runs until idle. It pins down three things: exactly one overlay named "_pf_progress" exists, it is visible, and a tap on the button underneath is refused, with the click count still zero. I still need to check whether the newer message text should replace the old one on a reused overlay.